The Windows-only networking and file tests sit in their own test suites, separate from the shared platform suites. Selecting "all platform network tests" or "all platform file tests" by suite name therefore misses the Windows cases, and results are grouped differently on each OS. The Windows cases should be reported under the same suite names as the other platform tests. Their names should still show plainly that they are Windows-specific and must not clash with similar cases on other platforms. What the tests check stays the same.

Today the Windows cases in this file are registered under the `WinNetTest` and `WinFilesTest` suites. They cover timeout and would-block error names, a refused connect reporting ECONNREFUSED, numeric address parsing through `plat_parse_ipv6`, UTF-8 part-file names with positional writes and replacing renames, and `plat_absolute_path` with the state directory. They exercise the same `plat_*` layer as the other platform tests, yet a suite-level filter or report keyed on the platform suite names never sees them. The problem is only in how the tests are named.

I plan to move them into `PlatformNetTest` and `PlatformFilesTest` and add a `Windows` suffix to each case name, for example `NumericAddressesWindows`. The suffix matters. Other platforms probably have cases with the same base names, such as a refused-connect or numeric-address test, and gtest needs suite-plus-name pairs to be unique within a binary. Even if the other platform file is never compiled into the same binary, the suffix keeps the origin clear in logs. The other route would be to keep the `Win*` suites and widen every filter and CI job with OS-specific patterns. That spreads the special case across configuration instead of fixing it once here.

The test bodies stay exactly as they are, including `plat_close_socket`, `plat_part_open` and `qmapi_test::MakeTempDir("win")`. Nothing changes in behaviour. I still need to check the rest of this file for other tests using a `Win*` suite that should follow. I also need to search the build scripts and CI filters for literal `WinNetTest` or `WinFilesTest` references, which would otherwise quietly match nothing. To confirm, I would list the tests and check that a `PlatformNetTest.*` filter on Windows picks up all three network cases and a `PlatformFilesTest.*` filter picks up both file cases.